When a CGI program writes to stderr, that text currently goes wherever the server's own stderr goes. It ends up mixed into the server log with no link to the request that produced it, or it is lost. We want each CGI run's stderr collected separately and returned with the rest of the run's result, so callers can log or show it per request. A script that writes a lot of diagnostics must not stall or run into the timeout because of it. Its stdout must still come back intact.

Today RunCgi creates two pipes. The in pipe feeds the request body to the child's fd 0, and the out pipe collects fd 1. The file actions never touch fd 2, so the child inherits the server's stderr directly. The loop polls the out pipe and, while the body is still being written, the input fd. It reads stdout until a read returns zero or less, and then it breaks. Nothing the child writes to stderr ever reaches the CgiResult.

The obvious fix is a third pipe dup'd onto fd 2, with its read end drained into the result. The trap is reading it at the wrong time. If I read stderr only after stdout closes, a child that fills the stderr pipe buffer before finishing stdout blocks forever, and we sit there until the deadline kills it. The reverse order has the same problem. So both read ends go into the same poll set and are drained whenever either is readable. Each fd stays in the set until it hits EOF or a hard error, and at that point I close it and mark it -1. The loop now runs while either output fd is still open, rather than ending on the first stdout EOF. The per-fd read goes into a small helper that appends to the right string and treats EINTR as "try again".

Because the poll array now changes size, the fixed p[0]/p[1] indexing has to go. It silently assumed stdout is first and stdin second. I track an index per fd instead. While here I'm fixing two nearby problems. First, a poll failure with EINTR currently falls through and checks stale revents, so it should simply loop again. Second, if the second pipe2 fails, the first pipe leaks. Each pipe creation now cleans up whatever was opened before it. The spawn-failure path must close all six fds. The parent must close the write end of the new pipe right after spawning, or stderr never reaches EOF and the loop never ends.

There is one edge case to be aware of. Since the loop now waits for stderr EOF too, a child that leaves a background process holding fd 2 open keeps the loop alive until the deadline. Previously only stdout mattered for that. The deadline check and kill stay the same, so this is bounded. The final cleanup closes whichever of in_fd, held_fd and the two output fds are still open, then waits with wait4 as before.

Outside this function, CgiResult needs a string member for stderr. Whatever consumes the result probably wants to log it alongside the request. That still needs a look to decide where it should surface, and whether very large stderr output needs a cap.

Tests should cover several things. A script that writes well over a pipe buffer's worth to stderr before printing its stdout response must complete promptly, with both streams captured exactly and no timeout kill. A script that writes nothing to stderr should give the same stdout as before and an empty stderr. Interleaved writes to both streams with a POSTed body should check that stdin delivery still works. A program that cannot be spawned should still report exit code 127.